Protocol numbers are defined separately in each entity file. The I2C entity hard-codes its command number as a private constant with the value 8. The system entity keeps its own command number and option numbers. The updater uses cmdUPGRADE and val_UPGRADE_* names, and the entity base has its own copies of the UEI option and index bits. Because the same wire values live in several places, they can drift apart, and readers can't tell which value is the real one. Each entity should take its protocol values from the single shared set of definitions, and what goes on the wire must not change.

In this file the I2C entity declares kI2CCommand = 8 in an anonymous namespace. It uses that constant in init, where it is passed to EntityClass::init. It also builds the first byte of the read, write and setPullup requests from it, fills the expected reply header in write with it, and passes it as the command to sendPacket. That makes this file the only definition of the I2C command byte for this code, even though the same number is part of the module protocol. The sibling entities follow the same pattern: SystemClass defines kSystemCommand = 3 plus option constants, and the base entity has its own kStoreCommand and UEI bit masks.

The shared definitions already use an aCMD_* / aUEI_* naming scheme. The updater moves to aCMD_UPGRADE, the system entity to aCMD_SYSTEM, and the base to aUEI_OPTION_GET and friends. So for I2C I'll use aCMD_I2C and delete the local constant. I won't keep kI2CCommand as an alias for aCMD_I2C, because that would leave two names for one value and invite the next local redefinition. kMaxTransfer, kMaxSpeed and kStatusError stay local for now. They describe this entity's limits and status bits, not shared command numbers, so moving them is a separate question.

The main risk is a silent value change. aCMD_I2C has to equal 8, or every request and the reply match in write break together, since they all use the same symbol. I need to check the shared header for that value and confirm this file includes it, directly or through the entity header. The comment in write still says the reply begins with 8. That stays correct only if aCMD_I2C is 8, so it's worth re-reading after the switch. The request array in write is sized aPACKET_MAX_DATA, and the header bytes and payload offset stay the same. Only the source of the command byte changes.

A test should pin the exact bytes. For read, write and setPullup, it should capture the outgoing packet and check that the first byte is 8, followed by the index, the address or option, and then the length and the speed for read and write or the enable flag for setPullup. For write, it should check that the matching reply header is 8, index, address, 0. A compile-time assertion that aCMD_I2C equals 8 would catch any later drift in the shared header.